The customer list view only hears about row or column changes after they happen. Until then, its table may repaint or read rows that no longer exist or that point at freed customer records. The view should be warned before every change to rows or columns and told again once it is done, with nothing able to show a message or read the rows in between.

Today the view fires a single `onRowsChanged` after the rows change, and that also calls `Changed()`. The Qt widget answers with a model reset, which it treats as a single step. Qt expects the reset to begin before the data changes. In `DeleteCustomers` the document frees records under a wait scope before the list drops those rows. In `ReloadAllCustomers` the rows are cleared and the customers freed with no notice to the table at all. `BuildColumns` may also ask about a broken settings file part way through `Fill`, and a modal dialog runs the event loop while the table still holds the old shape.

I want a paired notice, one call before the change and one after, wrapped around each place that alters rows or columns. Column resolution has to become a const step that runs first, so any prompt appears before the pair opens. `Changed()` then fires on its own after the pair. The Qt widget splits its reset into begin and end calls and keeps `syncing_` raised across the pair, so the selection cleared by the reset isn't written back into the model. A test should record callback order. A settings prompt must come before `onRowsChanging`. Each change must produce exactly one matched pair. Delete result messages and `onChanged` must come after the pair closes.